The wipe confirmation names only the volume, its mount point and its disk. It does not say how many files or folders are about to be irreversibly overwritten, or which ones. Users should see the count and the names before confirming, so that a wrong selection is caught in time.

Right now ActionWipeItemExecute builds its question from VolumeNameShown, the mount point and DiskAsKnown. That holds for the live path (other_wipeconfirmation); the deleted/lost path (other_wipedeletedLostwarning) leaves out the mount point. Nothing in the text reflects the list being wiped. I want one helper that both paths share. It counts files and folders separately, uses the singular "_one" key when a count is 1 and a joined "both" form when both kinds are present, and lists the first few names with a folder's trailing separator. Names go one per line, with a "more" line for any that are cut off. Null items are skipped.

The translated strings probably need two new placeholders and the new keys, so the language files still need a look. In the test, the live-file wipe question should now carry the singular file count text and the file's name after the disk.